The save-Q test works out which key is the 600th written by walking the graph's key map. Node keys are moving to contiguous storage, and the save now writes keys in node order. The test has to pick its failing key from that node order, so it still names the row that really fails.

The test builds a graph of many chunk rows. It takes the 600th key from `g.key_index()`, on the assumption that the map's iteration order is the order `save_q_values` writes in. It then puts a trigger on that id and checks that the earlier rows stay written. The save loop is changing. It will go over node indices 0 to `node_count()` and batch `graph.key(v)` as a string_view. Where keys repeat, it skips every node that does not own its key. So the map order no longer matches the write order, and `key_index()` may stop existing. That would leave the test aiming at the wrong row, or not compiling at all.

I am rebuilding `order` by walking v from 0 to `g.node_count()` and calling `emplace_back(g.key(v))`. I use emplace_back because `key` now returns a view and `order` holds std::string. The rows here have distinct ids, so node order is exactly the write order and no duplicate skipping comes into play. The test still has to check that rows before index 599 persist and that the error is reported.